Serving large JSON answers, such as the full state snapshot, copies the whole encoded text an extra time just to append the trailing newline before handing it to the response. For multi-megabyte answers that copy is wasted time and memory. The handler's finished text should be passed on without that copy.

Today `run` takes the `Json` a handler returns and passes its `text` to `writeJSON`, which accepts a `std::string_view`. Inside, `writeJSON` builds a fresh `std::string body(json)`, appends '\n', and moves that into `set_content`. Since the handler's string is never reused after this point, the copy is pure overhead, and it grows with the size of the answer. I add an overload of `writeJSON` that takes `std::string&&`. It appends the newline in place and moves the string into the response. The `string_view` version stays for callers that only hold a view, like `std::string_view` values or other borrowed text. It simply builds a string and forwards to the new overload, so both paths set the same status, Cache-Control header and content type.

In `run` I move `std::get<Json>(out).text`. That is fine because `out` is not touched afterward. The header needs the new declaration. Overload resolution matters here: a `std::string` lvalue still converts to `string_view`, and an rvalue picks the `&&` version. A test should check that both overloads produce identical bodies ending in exactly one newline, with the same headers.